The message part of a status's text form is quoted the same way debug texts are. This lets invisible or layout-changing characters pass through into logs and error output. Examples are control characters such as NUL, DEL, ESC and U+0085, format characters like soft hyphen and zero-width space, line and paragraph separators, private-use code points, unassigned code points and noncharacters. The status text should show each of these as a visible escape. Tab, CR and LF should keep their short forms, and backslash and double quote should be escaped. Printable text, including non-ASCII, should appear unchanged, and bytes that are not UTF-8 should read as U+FFFD.

Right now `Status::message()` builds its text from the code name, then the message passed through `rpc::quoted`, then the details and the metadata. `rpc::quoted` is the general debug-text quoting routine. I don't want to widen what it escapes, because other debug output depends on it and changing it would alter output elsewhere. So the status message gets its own quoting function in the status file, and `rpc::quoted` stays as it is for the other callers. Header values keep their separate path. In that path, bytes that are not UTF-8 show as \x{..}. For the message, replacing them with U+FFFD fits better, because a reply's message has already gone through that replacement.

To classify code points I'll use ICU's `u_charType`. It flags control, format, line-separator, paragraph-separator, private-use, surrogate and unassigned code points, and these are shown as \u{hex} in lowercase with no leading zeros. Quote, backslash, tab, CR and LF are handled before that check so they keep their short escapes. I need to confirm that the ICU version we link reports U+10FFFF as unassigned and U+0378 as unassigned. U+00A0 is a space separator, so it has to pass through as is. For decoding I'll use `U8_NEXT`. ICU takes 32-bit lengths, so I'll give each step a window of at most `U8_MAX_LENGTH` bytes instead of the whole string. That way long messages don't overflow the length. A negative result means a bad sequence, and it becomes U+FFFD.

The build has to link ICU for this file, and that still needs a check. The test should run a table of messages through `Status(Code::Unknown, …).message()` and compare the complete text. It should cover the short escapes, an embedded NUL (which needs an explicit length), DEL, ESC, each category above, printable multibyte text including an emoji, NBSP, and a stray 0xff byte.